While a refresh sweeps thousands of servers, the server list keeps re-sorting and redrawing. Nearly every turn of the event loop brings another status, and each one is shown on its own. Statuses that arrive close together should appear together, so the list stays responsive during a sweep.

Right now ServerListModel::changed records the span of changed rows in m_firstChanged and m_lastChanged. On the first change after a flush, while m_firstChanged is below zero, it arms a zero-delay single shot to showChanges. That batches only what lands within one turn of the event loop. Replies trickle in across many turns, so each turn still gives one change, and each change makes the sorter and views re-sort and redraw. My fix is to give the timer a real interval, a 25 ms constant, so everything that arrives in that window merges into one span. The row bookkeeping and the single arming stay as they are.

I want a fixed window, not a debounce that restarts on every reply. Under a steady stream a restarting timer might never fire. A fixed window caps the delay at about 25 ms, which nobody will notice. The header comment on the model describes per-turn batching and needs updating to say 25 ms. The sender's kMaxCredit also goes from 4 to 16. A turn held up by other work should not slow the sweep for good, and the sender's comment records why. A test should show that several changes inside the window produce one dataChanged covering the minimum to maximum row, and that a later change starts a new window.